Today the simulator's model is one large flat struct, and the solver can only work on all of it. It keeps its working values in shared scratch fields on the model and sets the error flag on the model directly. So a diagram that sweeps the linkage through its positions has to disturb the live model or copy everything. That includes the overlay, the undo history and the strings. The start values are also written out twice. I want the solver and the dimension-file code to depend only on the dimensions they use, so a sweep can run on a throwaway copy. Every existing field name (m.stroke, m.viewScale, m.undoDepth) must keep working unchanged.

Right now Model is a single struct divided only by comment banners. It holds the pivot table together with the integer screen positions of the pivots, the frame dimensions, the cylinder record and the defaults. It also holds motion, view, options, window state, the overlay, the pivot rows, the dynamic variables, undo, and the solver results. The clamps in the solver take the whole Model. They read and write m.workValue and m.divisor, and raise() sets m.solverError only when m.errorBeep is on. frameField and cylField also take a Model. initState assigns Model{} and then states again the values that matter, such as stepAngle 10, selectedStep 10, direction "Fwd" and viewScale 28, so those values live in two places.

A diagram sweep wants to set the driver angle, solve, read the pivots and repeat, without touching what the main window shows. With the scratch values and the error flag on the model, the sweep can't hand the solver anything smaller than a whole Model. That Model drags along strings, overlay arrays and undo state that have nothing to do with geometry. The fix is to make the dependency explicit. I'll give each role its own plain struct and make Model inherit from all of them. Because the fields become inherited members, m.stroke and m.viewScale resolve exactly as before, and no window has to change. Named members such as m.engine.stroke would be tidier on paper, but they would touch every reader in the program. Model stays an aggregate with no members of its own, so Model{} still value-initialises everything.

Deciding what goes where is the real work. The engine gets only pivotX and pivotY in world units, the frame dimensions and Cyl. The pivot table has to stay with the dimensions because pivots 1, 5, 12, 19, 20 and the Y of 3 and 4 are inputs, and the solver stores computed entries beside them. The screen coordinates and gearSignA/gearSignB are outputs of the animation tick, so they move to the solver results. undoText belongs with editing. workValue, divisor and workAngle go away entirely.

The clamps become pure functions that take a float and an int& raised count and return the clamped value. Whoever holds the Options then decides whether a nonzero count sets solverError when errorBeep is on. The comparisons must stay exactly as they are, done on stored single-precision values, so that a value already on a limit passes the next clamp unchanged. NaN must still fail every test and go through untouched, without bumping the count. Piston and port calculations take the Engine plus the angle and whatever else they need. The main rod length is passed in so the gear solve can hand over the one the pivot solve used.

Other changes follow from this. frameField and cylField take Engine&, and a Model still binds to that through its base. The start values move into the struct initialisers, including the view presets, dimensionSetName "Nominal" and the view and home scale and offsets of 28, 115 and 270. That leaves initState only to empty the tables. The name tables, factory defaults and record-index map probably belong in one dimension table that both the model and the formatter read. Anything still referring to the removed scratch fields or to the old raise() needs a look.

Tests should check that a fresh Model{} carries every start value the old initState set. They should also check that frameField returns the same addresses as before: id 10 the swing-lever pivot's Y, id 11 its X, ids 14 and 15 the link pivot. cylField(102) must still be pivotY[kCrosshead], and the function must give nullptr outside its id ranges. cylRecordIndex must keep the same mapping. For the clamps, tests should cover each boundary band and the count they add, and confirm that NaN leaves the count at zero. Finally, solving on a copied Engine should leave the live model unchanged.